When the search sheet opens, or is brought forward on a page already shown, the keys go to the page's first tab stop. On the go-to page that is the list, not a field, and even where a field gets the keys its old text stays unselected, so typing adds to it instead of replacing it. The go-to page's number field also shows the wrong figure: the act's position, or the issue record's number. It should show the journal issue the act appeared in ("Nr 109"). Opening the sheet should put the keys in the first text field with its text selected.

Today `CGTFSheet::Open` activates the requested page and calls `::GetNextDlgTabItem(page, nullptr, FALSE)`, then sets the focus there. That is simply the first control in keyboard order. On the go-to page the list sits before the fields, so the list gets the keys. Nothing selects any text either, so a user who opens the sheet to type a new value has to clear the old one first. Separately, `CGTFGotoPage::OnInitDialog` fills `m_number` from `d.record.number` when the shown record is an issue, and otherwise from the act's position. Neither of these is the issue number readers know the act by.

For the number field I'll take `d.issue_number` and set it only when it is positive. When no issue is known, the field is left as it was instead of being filled with a misleading position. `m_position` still carries the act's number, and the year is still filled as before.

For the focus, I could tweak the tab order or give the page a focus override. But `Open` is shared by all tabs, and the rule "first text field, else first control" fits every page. So I'll walk `GetNextDlgTabItem` from the first item, looking for an `Edit` or `ComboBox` class. The walk stops when it returns to the starting item or runs out. If no text field is found, it falls back to the first control, which keeps the old behaviour for pages without fields. Selecting the text takes three cases. A `CGSMaskEdit` found through `FromHandlePermanent` should select only its data, not the literal mask characters. I'm relying on its `GetDataLength()` to do that; this still needs a look to confirm it selects. A combo box takes `CB_SETEDITSEL` from 0 to -1, and a plain edit takes `EM_SETSEL` from 0 to -1. Class names are read into a 32-character buffer, which is enough for the names compared.

This only works if the dialog layer treats the combo well. The focus actually lands on the combo's inner edit. Keyboard navigation from there has to map that inner window back to the combo child of the dialog, or Tab from it would find nothing. Tab and label mnemonics should also select a field's text the same way, so that opening the sheet matches moving by keyboard. Arrow movement within a radio group should skip labels and frames. Those belong in the dialog-message handling.

Tests should pin down three things. Tab onto a combo box selects its whole text. Arrows choose radio buttons across a group, passing over the frame and label, and the focused radio draws its focus mark. For the sheet itself, opening on the go-to page should focus the first field with its text selected, and its number field should show the issue number.